If the main window is closed while a composition search is still running, the program does not quit right away. It stays alive with no visible window until the search finishes on its own, which can take a long time. Closing the main window should stop a running search so that the program exits promptly.

TfrmPSE::FormClose saves the search settings and the program settings, then calls the exit hook, or otherwise exits in the usual way. The search probably runs inside a loop that pumps events, so the close arrives in the middle of that loop. The event loop only stops once control returns to it, so the process keeps running, unseen, until the search ends. The search already reacts to the Cancelled flag on frmElementalResults, which is what the cancel path uses. So the simplest fix is for FormClose to set that flag, guarded by a null check, before it exits. I would rather reuse the existing cancel path than add a new way to abort the search, because it leaves the results and the windows restored the same way a user cancel does. FormClose will need the elemental_results header.

The test selects a large element range so the search runs long enough. It closes frmPSE from a zero-delay QTimer while Calculate runs, and it captures exits through SetExitHook. It should pin down exactly one exit with code 0, a LastStatus of Cancelled, the window enabled again, and Busy false. It must also reset the hook afterwards.